Our function names are moving to lowerCamelCase, but the main window link still exposes capitalised OpenMenuItem and SetStatusPanel. Callers such as the operation guide and login should use openMenuItem and setStatusPanel, with unchanged behaviour, so the code reads consistently.

Today MainWindowLink holds two std::function hooks, named openMenuItem and setStatusPanel, which the ICSystem constructor fills and its destructor clears. The capitalised free functions OpenMenuItem and SetStatusPanel wrap them with a null check: opening returns false when no hook is set, and setting a panel does nothing. Simply lowercasing the free functions does not work, because in the same namespace a variable and a function cannot share a name. The hooks therefore need new names that say they are the stored callables. I could keep the capitalised functions as an exception, but that defeats the point. I could also hide the hooks behind setter functions, but ICSystem assigns them directly, so I only rename them.

The header declarations change with them. So do the constructor and destructor in ICSystem, and the callers in OperationGuide::stepClick and login::loggedIn. Other callers may exist and still need a look. The null-check behaviour must stay the same. A test should check that openMenuItem returns false when no hook is set, and that setStatusPanel is harmless after the main window has gone.